The Dump/Expand unit has two problems. First, it cannot tell the host when it has stopped changing. Other units (equalizer, filter unit, phaser, ring modulator) are gaining a way to report that no fade or glide is in progress, and Dump/Expand needs the same, so the host can tell when its output is steady. Second, when both its low-pass and high-pass are in use and neither is gliding, it runs two separate passes over every block. That is wasted work. The output must stay exactly the same.

Today the constructor builds both filters through a local alias, a SmoothedFilterDesign with a two-pole Chebyshev I design, two channels and DirectFormI. It stores them only as Dsp::Filter pointers. Process filters in place when no fade is active. It always runs the low pass, and it also runs the high pass when amount is at or above kCentre. That means two loops over the block. Nothing outside the unit can ask whether a fade or cutoff glide is still going, and the base pointers hide the smoothed filters' state.

I'll move the concrete filter types into the header and keep typed raw pointers, lowPass and highPass, next to the owning unique_ptrs. Casting from Dsp::Filter each time would be fragile. The smoothed design is also getting accessors for its active cascade and per-channel state, and DirectFormI's ChannelState is getting processSeriesPair.

Settled returns true when the unit is faded out and false during a fade. Otherwise it needs the low pass settled, and the high pass settled only when amount >= kCentre, because only then is the high pass heard. This matches how Equalizer checks only its active mid filter.

In Process I take the fused path only when both filters are settled and the high pass is in use. While either one glides, the existing per-filter process calls must still handle the coefficient interpolation.

processSeriesPair falls back to two sequential passes for cascades longer than one stage. So correctness does not depend on the design order.

A test should check that the output of the fused path matches, bit for bit, running the two filters one after the other. It should also show Settled turning false while a cutoff change glides and true once the glide ends.